Scene-file directives that take several sub-commands are each parsed by hand in their own directive function. Every such function checks word counts against the sub-command, writes out one long usage string by hand, and carries its own copy of the small error helper and the number parsers. The usage messages drift apart, the same code repeats in every file, and each new document kind adds more of it. I want one consistent "keyword verb arguments" form with usage messages produced the same way everywhere. A wrong verb should list all of the keyword's forms. A wrong argument count should name only that verb's form.

Right now a directive is a single function pointer stored in a map by keyword, and applySceneDirective hands it every word. The FMR directive, for example, builds one usage string covering open, synthetic and maps, then chooses the branch by testing words.size() together with words[1]. The core file, the FMR file and the volume-map file each define their own `fail` helper. The FMR file also has its own parseCounts. Any directive that wants a number list would have to write its own loop. The repetition is there because the registry only knows about whole functions and has no notion of verbs.

I'll add a second registration form. It takes a keyword and a fixed array of SceneVerb entries, where each entry is a name, a run function that receives all the words, and the usage text that follows the verb. A templated constructor works out the array length and forwards to a private pointer-and-count constructor. The stored entry then holds either a function or a verb table. Function registration stays for core settings such as "version" and "param", and for single-purpose directives such as "cross" and "current". Their arguments come right after the keyword, so forcing them into verbs would only make them longer. I considered letting each directive keep its own dispatch with a shared usage helper, but that still copies the word[1] comparisons into every file. A table lets the registry build the "unknown verb" message, which joins every verb's form with "| ", from the same data that drives dispatch. A verb that gets the wrong number of words calls verbUsage. It prints "usage: keyword verb <usage>" and leaves out the trailing space when the usage is empty.

Some edge cases. A line that is only the keyword has fewer than two words, so runVerb has to check words.size() >= 2 before comparing, and then fall through to the full usage list. Verbs with no arguments have an empty usage, so both message builders need to check for an empty string. `fail` moves into the header as an inline function so that the FMR and volume-map files can delete their copies. parseCounts moves into the shared code unchanged. parseIntWords and parseFloatWords go through one template over the existing parseInt and parseFloat, and they append to the caller's vector.

Tests should cover these points. A known verb dispatches with words[1] equal to its name. An unknown or missing verb produces the combined usage in table order. A wrong count through verbUsage produces exactly the one-verb message. parseCounts rejects 0 and non-numbers by quoting the bad word. The list parsers stop at the first bad word with "bad number". The existing scene files probably need another pass to confirm their messages still match.